When a serial port cannot be opened or configured, the error only says "cannot open <path>: <strerror>". That is vague, for example when it fails because of missing permissions. The message should come from the project's shared device-access error wording, so that serial failures read like other device-open failures and give more useful guidance.

Right now OpenSerial opens entry.path with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and then calls tcgetattr. If either step fails, it builds endpoint.error inline as "cannot open " + path + ": " + strerror(errno). This is a one-off string. It does not match how other device opens report problems, and it gives no hint for cases like EACCES. I'll have the failure text come from a DeviceOpenFailure(path, errno) helper in DeviceAccess.h and include that header. That puts the wording in one place instead of adding special cases for each errno here. Still to check: that DeviceOpenFailure exists with that signature, returns something assignable to a string, and is used by the other device-open paths.

One edge case is that errno has to still describe the failed open or tcgetattr when it is passed. Nothing runs in between in the branch, so the value is passed straight through. A test should force a failing path, such as a nonexistent or unreadable device. It should check that endpoint.error equals DeviceOpenFailure's output for that errno and that the function returns early without configuring termios.